Deleting leftovers decides what it may touch from a list of granted folders that the whole process shares, and the tests have to reset that shared list around every case. A selected entry that lies outside every granted folder is not refused up front, and a replacement deletion hook can be asked to delete it. I want the caller to state which folders a removal pass may work in. Anything outside them must stay on disk, must never reach a replacement hook, and must be reported as left over like any other failed entry.

Today `removeSelection` takes the item, the prepared list and the sizes, and relies on process-wide state. `ProtectedFolders::ofGrantedFolders()` reads whatever `platform::FolderAccess` has collected. The default deletion is `platform::removeItemStopping`. The only gate in `mayDelete` is the protected-folder check plus the bundle identity check. So nothing asks whether a path is inside a granted folder at all. The tests show the cost of the shared state: every fixture calls `FolderAccess::reset()` and `startAccessing` in `SetUp` and resets again in `TearDown`. One forgotten reset leaks grants into the next case.

I'll pass a `platform::DeletionScope` as the first argument of `removeSelection`. It carries the folders and does the deleting. The default `remove` becomes `scope.remove(p, stop)`. `ProtectedFolders` is built from `scope.folders()`. `mayDelete` first refuses anything `scope.allows` rejects, so the refusal happens before any removal function is called. I could keep the global list and add an inside-a-grant check against it, but that leaves the shared mutable state and still forces the tests to reset it. An explicit value makes each pass's reach visible at the call site, and each fixture can hold its own scope as a member. The `TearDown` overrides and the FolderAccess include go away.

The order inside `mayDelete` matters for the hook contract. `RemovalServices::removeItem` is documented as being asked only for what the scope allows. Because the refusal sits in `mayDelete` ahead of `remove`, a replacement like the test's, which records its argument and then calls `scope.remove`, never sees the outside path. A refused entry must fall into the same path as one that failed: it stays in `remainder_urls` in list order, and its bytes are not counted in `common_remove_size`.

The finer edge cases belong to the scope's own tests. The granted folder itself is refused in any spelling, whether with a trailing slash, a `.` component, or `sub/..`. A folder swapped for a link after the grant is not followed, though the link itself may go. The walk down refuses dots and empty components and does not cross onto another device. Relative paths and `granted/../elsewhere` are refused, and an empty scope allows nothing. In this file I only need the removal side.

`RemovalOutcome` and `BundleFate` move out of this header into a header of their own, which the removal header now includes. Every caller of `removeSelection` needs the scope argument. The GUI and command-line callers probably have to build one from the folders they were granted, and each of those call sites still needs a look. `ProtectedFolders` gains construction from a folder list. The existing `ProtectedFolders_SecondWayToTheHome` test switches from `ofGrantedFolders()` to the fixture's scope.

The key test puts a file under `elsewhere`, another under `granted`, and a supportfiles marker into one pass. It also installs a replacement `removeItem`. It should pin that the hook is never asked for the outside path and that the outside file still exists. The inside file must be gone, `remainder_urls` must hold exactly the outside path, and `common_remove_size` must be 7, the inside file's bytes only. Alongside that I'll pin the rule for whether a remainder still stands, through `remainderStands` and `RemovalOutcome::standingRemainder`. An empty remainder does not stand. One whose first entry exists does. One whose first entry is gone does not, even if a later entry exists. One led by a marker does not either. `standingRemainder` returns the whole list or nothing accordingly.